The command table currently decides where each pop-up menu (file, Action, Help) appears, passing pixel offsets tied to the skin's button layout. Screen placement is the window's concern, not the command logic's. I want the command table to say only which menu to open and leave its position to the window. Menus should still open under their skin buttons exactly as they do now.

Right now each row for "file", "Action" and "Help" calls openMenu with a menu name and a dx, dy pair: 19,80 for p_file, 69,80 for p_action and 276,80 for p_help. The helper wraps these in a QPoint and hands it to the openMenu hook. The hook's comment says the offset is added to the window's outer top-left corner, and the main window does that in popupMenu. So geometry that only makes sense for one skin's layout is stored in the command table, which is otherwise about names and guards. It also forces the header to include QPoint, and the tests have to assert on pixel numbers.

I'm narrowing the hook to take only the menu name. The offsets move into MainWindow::popupMenu as a static name-to-point lookup with the same three values, added to frameGeometry().topLeft() as before, so the position on screen does not change. A name missing from the lookup gets a zero offset, which only matters if a new menu is added without an entry. Callers of the hook need updating: the header signature and comment, the QPoint include, wireHooks, popupMenu's declaration, and the test lambda. The tests should pin down only that "file", "Action" and "Help" request p_file, p_action and p_help by name, and nothing about positions.